When a payment run is cut off after a transaction has landed, the wallet loses track of money. For example, the node may drop the watch once a split is in a block. Today the split's new coins end up neither in the saved state nor reliably with Bob. The saved state can also list a coin that the chain no longer has, and Bob can then be handed a key that owns nothing. A stateless run also stumbles over a voucher that an earlier run already unloaded.

Every cent should stay accounted for across an interrupted run and the one after it. Bob should only ever be named coins that really exist on the chain.

Today the state and counter files are written only after the chain has changed. The existing test pins one consequence. When the state file cannot be written after a split, the counter still reaches 359 and Bob's indices are printed before the error, because the split is already on the chain. That covers a file-system failure after success. It does not cover a node error between submission and confirmation. In that case the run has no idea whether the split happened, so it cannot honestly print Bob's indices. Yet the counter has moved and up to seven new coins exist that nothing records.

The cause is that nothing describes a transaction before it is sent. I want each transaction's spends and outputs written down first, at the exact indices the next-index source will hand out. `plan_payment` will build these entries from the selection and `first_index`. A split spends its overflow coin and creates the payee's outputs, then the change. An unload is one entry per recycler group, spending that group's vouchers. A handover entry collects everything Bob is meant to get. The overflow coin is skipped there because it is spent rather than handed over.

On the next run, `settle_with_chain` checks each recorded entry against the chain. Coins are looked up by owner through `coin_on_chain`. Vouchers are looked up through `query_vouchers`, and one with no recycler value counts as never loaded. If the split landed, all its outputs come back into the wallet, since Bob never received their keys. The main flow probably also needs to settle at start-up, write the journal before submitting, and delete it when done. That wiring still needs a look.

I prefer this to simply printing Bob's indices earlier, which the old test's approach suggests. Naming coins before confirmation is exactly how Bob gets keys that own nothing. The same worry drives a second check. After selection, `coins_not_on_chain` verifies every selected coin. A coin counts as missing if it is absent or has a different exponent. A missing coin is dropped from the working state and selection is redone. If nothing else can pay, the run fails before naming any coin. For stateless runs, a voucher whose unload is refused as a bad proof is treated as spent, and the payment moves on to the next voucher.

There are some edge cases. An allocation past `kMaxU32` stops, matching an execution that fails there before submitting. A record whose value cannot be a wallet coin decodes to none. Positions out of range or without a derivation index are skipped.

The tests should pin the following. After the dropped watch, the run exits 1 without the BOB_COIN_INDICES line. The counter is 359, and coins 352 to 358 hold 256 cents. The journal has one split entry spending coin 0 with seven new coins. The next run prints the JOURNAL_SETTLED line with outcome=applied and removes the journal. Bob gets 100 cents and the saved state keeps 156, with `reused 0`. For a planted coin 400 that is not on the chain, the order is ExactMatch [1], then COIN_NOT_ON_CHAIN=400, then Split. Bob gets 128 cents and 400 leaves the state. Without coin 0, that run fails before naming anyone. For the stateless voucher case, VOUCHER_ALREADY_UNLOADED=3 is followed by an UnloadIntoCoins selection, with 100 cents to Bob in each run.